The yt-dlp runner waits until the child's stdout and stderr are both closed. A real yt-dlp can start a helper process that outlives it and keeps those pipes open. When that happens, a finished run looks like a hang and only ends at the timeout. The fake yt-dlp used in tests has no way to reproduce this, so the behaviour cannot be tested.

The fake needs a scenario rule that exits normally but leaves a process behind holding both outputs open. The runner's tests can then check that a finished run returns its output and exit code promptly. The fake's small file-reading and text-replacement helpers should also be shared with the other fakes rather than kept as private copies.

Right now the fake parses the scenario from FAKE_YTDLP_SCENARIO and writes the subtitle and extra files. It then produces its output, flushes stdout and stderr, and either sleeps forever when "hang" is set or returns the rule's "exit" value. Nothing it does can keep the pipes open after it exits. The runner is being changed so that, on a quiet poll, it calls waitpid with WNOHANG; if the child has ended, it drains what is readable, kills the process group and returns the exit code. Without a fake that leaves something behind, that path never runs in tests.

I'll add an "orphan" boolean to the rule. When it is set, the fake forks, and the child loops sleeping, inheriting both output descriptors. The fork has to come after the two fflush calls. Otherwise the child would carry a copy of unflushed stdio buffers, and output could be written twice or reach the pipe late. The parent goes on to the existing "hang" check and the exit, so "orphan" combines with any exit code. If both are set, both processes sleep. That case isn't useful, but it causes no harm.

The runner sends SIGKILL to -pid, which only reaches the leftover child if the fake leads its own process group. Whether the spawning code sets that up still needs a look. If it doesn't, tests would leave sleeping processes around. The forked child should also do nothing beyond sleeping, since the fake may have used threads for big_output before forking.

The read_file and replace_all helpers move into a shared fakes header as fakes::read_whole_file and fakes::replace_every. That header has to exist, and its build wiring has to be in place for this fake and probably for the others too. A test should run a scenario with "orphan", some stdout, and a nonzero exit. It should check that run_ytdlp returns that output and exit code instead of timing out, and well before the deadline. Ideally it also checks that the leftover process is gone afterwards.